The chart panes in the main window stay empty. Nothing feeds them: changing the range box, the chart selectors or the pane check boxes does nothing, and the periodic image update is a no-op. The panes are built, but no data or redraw logic is attached to them. I want the charts driven again. The range, selector and pane controls should load and redraw the right charts, the window should resize the panes when a pane box is toggled, and the range box should start on its second entry. Charts whose stored instrument is not in the current market's snapshot must not trigger history requests.

Right now `MainForm::UpdateImg()` has an empty body with a placeholder comment. The only chart wiring is in `buildRightColumn`, where each of the three pane check boxes calls `Me_Resize(false)` on click. `formLoad` also runs a step that sets `Combos[3]` to index 1 when it has more than one entry, but nothing fills that combo or reacts to it. So the range box and the selectors are inert and the charts never receive data. The chart code itself is a separate unit. What is missing is the link between the window's controls and that unit.

I'll construct a `charts::ChartFeed` from a bag of control pointers at the end of `buildControls`. That point is after the timers are connected, and by then the charts, combos, VIP charts, `Cole[0]`, `Nextupti` and `SetDrawtype` probably all exist. After construction I call `connectControls()`. The feed also needs a few window-side behaviours, and I pass those as small lambdas: resizing via `Me_Resize(!redraw)`, the window width in twips, and selecting chart tab 2 through `step`. Lambdas keep the feed from depending on `MainForm` directly. I hold the feed in a `unique_ptr` member, expose it via `chartFeed()`, and forward-declare the class in the header. `UpdateImg` then forwards to the feed, guarded by a null check, because it can be called before `buildControls` has run. The header comment moves so it no longer lists the chart code among the parts still to be built.

Once the feed owns the controls, the existing pane-box click handler would duplicate its resize handling, so I remove it. The `formLoad` step that forces index 1 goes too. The feed fills the range box and can set entry 1 at that moment, which avoids a race where the step runs before the combo is populated. I leave a comment there saying where the initial selection now happens. Both of these assume `connectControls` covers the same behaviour, and that still needs checking in the feed code.

The edge case I'm worried about is the twin charts. Their stored instruments, 10 and 11, may not exist in the current market's snapshot. Asking for their history would then send a request with an empty code, ending in `m=P-`. The startup test should scan the service's request log after the window is built and assert that no request ends that way. That pins down that the feed skips instruments it cannot resolve.